The test that checks opaque pictures leave out what they cover, without changing a pixel, only uses sprites that sit wholly on screen. An opaque sprite that hangs off the top-left corner, with negative pixel coordinates, is never exercised. I want the test to pin down exactly which cells such a sprite covers, and to confirm the skipped frame still matches the plain one pixel for pixel.

At present the test draws a ground, a background, an opaque picture, a translucent sprite and an opaque sprite inside the picture. It expects coveredCells to be 3 * (19 * 40 - 9) + 2 * 10, and it expects no pixel to differ between the skipping frame and the plain frame. No cover rectangle reaches the top edge of the screen. So the conversion from pixels to wholly-held cells is never tested with negative vertical coordinates, and the clamping at row 0 is never tested either. Code that rounds or clamps wrongly there could mark a partly held cell as covered and drop pixels, or it could miss cells. This test would not catch either.

I am adding one more opaque sprite, placed last, that spans pixels -50..149 by -30..69. With 32-pixel cells it wholly holds columns 0 to 3 (column 4 runs to pixel 159) and rows 0 and 1 (row 2 runs from pixel 64). That is 8 cells, covered for each of the six commands drawn before it, so the expectation gains 6 * 8. The pixel comparison stays the real guard. A count that is too high would show up as differing pixels. Separately, I want a test that a covered block splits a frame into exactly four visible rectangles.